Case-insensitive name matching and ASCII case folding are done in several different ways across the codebase: POSIX strcasecmp from <strings.h>, locale-dependent std::tolower/std::toupper, and hand-written loops. The results can differ with the locale, and the code depends on a non-portable header. Every place should fold case the same way, by plain ASCII rules, using one shared helper.

In this file, resolvePath scans a directory with readdir and compares each entry to the wanted name with ::strcasecmp. siblingPath lowercases the upper-case extension with its own A–Z loop when the path's letters are lower case. strcasecmp needs <strings.h> and can depend on the locale. The extension loop duplicates logic that other files also write for themselves: CBTable has UpperAscii, the expression lexer has upper, the message parser has EqualsNoCase, and the string utilities have lowerAscii. I want one ASCII-only module, platform/AsciiText.h, which probably provides AsciiIEquals, AsciiLower and AsciiUpper. Each of these call sites then uses it instead of carrying its own copy.

Here resolvePath calls AsciiIEquals(e->d_name, name) and no longer includes <strings.h>. siblingPath keeps the same lower-case test and returns base plus either AsciiLower(upperExt) or upperExt. A test should check three things. A file whose name differs only in letter case still resolves. A lower-case path gets a lower-case sibling extension. Bytes of 0x80 and above are neither folded nor treated as matching their ASCII counterparts.